The session password and the table password used at creation are plain std::string values today. Nothing stops a caller from passing a plain password where the enciphered form is expected, or the reverse. Make the enciphered form a type of its own so the compiler catches such mix-ups.

TSessionPassword now takes and stores a std::string, and CreateTable takes an optional string. Callers are meant to pass EncryptPassword's output. Some tests do: HashedLoginTest and the login settings helpers wrap kTablePassword in EncryptPassword. But this table-file test constructs SessionPassword straight from a raw string such as "s\0cret", and the compiler accepts both. With a distinct TEncipheredPassword type held by TSessionPassword, and with EncryptedTablePassword returning it, each caller has to state which form it holds. A helper, EncipherPassword, can wrap EncryptPassword for the common case.

In this file the test tables are created with the bare string, so I wrap the same string in TEncipheredPassword rather than enciphering it. That keeps the opens and does-not-open cases as they are. The embedded NUL in secret must survive, so the wrapper has to take a std::string, not a const char*. The empty string must still be a distinct wrong key. The existing tests already cover these cases, and the other test helpers, CopyTable, settings and the writer tool all need the same wrapping.